When a grid column is too narrow for its footer total, the number spills out of its cell and gets cut off at the neighbouring cell's edge, so it reads as a wrong, shorter value. A footer value that does not fit should visibly show that part of it is missing, and it should stay within its own cell and the header's visible span.

Right now DBGridFooter::paintEvent draws each non-empty total right-aligned and vertically centred into the cell rect, inset by 3 pixels on each side and 1 on top and bottom. There is no eliding and no clip of the painter's own. A value wider than its column therefore overflows, and whatever is drawn next, or the widget's edge, cuts it at an arbitrary point. That can leave a plausible-looking but wrong number.

I'll elide the text with the widget's fontMetrics into the inset rect so an ellipsis marks the loss. I'll also set a clip for each cell, bracketed by save and restore, that intersects the inset rect with the strip starting at origin, header->width() wide and the footer's height. That way nothing paints past the visible header area either. One case still needs a check: when the room is very narrow, elidedText may return only an ellipsis or nothing at all. A test should pin down that a wide total in a narrow column comes out elided and stays inside its cell.